PNG files that carry an EXIF orientation in an eXIf chunk are shown as stored, while JPEGs are turned upright; phone screenshots and edited photos saved as PNG then appear sideways. PNGs should be turned the same way. Separately, the test fixture's answers should include one that also appears in the tables most JPEG writers put in every file, as real answers can.

Today storedOrientation only looks for a JPEG's APP1 segment and treats every other file as upright. A PNG keeps its EXIF in an eXIf chunk, whose body is the same TIFF block a JPEG's APP1 carries after "Exif\0\0". So I can walk the PNG chunks and hand that body to the existing orientationIn. The walk must stop at IEND or when a chunk's length runs past the file's end, and fall back to upright when the tag is missing or damaged. To test this, I need the TIFF block on its own. withExifOrientation builds it inline, so I'll move that into exifOrientationBlock, declared in this header, and have withExifOrientation wrap its result. The table of quarter colours seen for each tag and the loop over tags 1 to 8 should be shared, so PNG cases run through the same eight tags and both byte orders as the JPEG ones.

I'm also changing stage 15's fixture answer from "7392" to "6789". A string like that turns up in the tables most JPEG writers embed, so the made program gets played with an answer that also stands in its own code. The maker test's kProgramCode should then contain "0123456789" in place of "afii57392". The tests should pin down each orientation for PNG, with the byte order alternating from tag to tag so both are covered, and check that making a contest still works when an answer appears in the program's code.